Settings chosen in the options dialog need to hold across a restart. After a user confirms with 确定 (turning off the splash window, picking a skin, changing recognition modes), the next start must come up with no splash, the same skin and the same modes. Nothing checks this round trip today, so a regression in saving or loading would silently lose the user's preferences.

The window tests already drive the options dialog through `dialogRunner` and check that loading happens once. Nothing yet confirms that what the dialog writes is what a fresh window reads at startup. I want a test that sets up two skins in the fixture (winaqua.skn and jade.skn), then opens a window and starts it. It then clicks the options button Command19, and in the dialog handler ticks Check1, picks Option4_2, selects jade.skn in the File1 list and presses Command4. Right away the window's style sheet should be the jade skin, and polyphone recognition should be `PolyphoneMode::None`. I scope the first window in a block so it is destroyed. A second window then starts from the same fixture and must show no splash window, the same style sheet and the same polyphone mode.

I look the controls up by object name with `findChild`, so the test only leans on the dialog's widget names. I assume Check1 is the splash toggle and Option4_2 maps to no polyphone handling; the assertions will catch it if not. The test needs `QListWidget` included. The shared header is also dropping its `QComboBox`/`QLabel`/`QListWidget`/`QScrollBar` forward declarations, so I should check that nothing still relies on them.